Two test files each define their own copy of the helper that finds a label's Alt/menu accelerator letter, the character after a single "&". They should use one shared helper, so a fix to the parsing can't reach one copy and miss the other.

Right now a test file with a Categories helper, and a window test file that also has Clickable and KeyOf, each carry an identical Mnemonic function. It walks the text, skips an escaped "&&" pair, and returns the lowercased character after the first lone "&". If there is none, or the "&" is the last character, it returns an empty QChar. Only the comments differ: one mentions Alt only, the other Alt or a key in an open menu. Duplicated parsing like this drifts, so I want one definition in a shared header under tests/support, next to AppFixture and ListRows.

I'll move the body over unchanged, so behaviour stays the same: lowercase result, "&&" treated as a literal ampersand, and an empty result for a trailing "&". Both files then include the new header. I still need to check how callers look the function up once it is no longer in each file's anonymous namespace, and whether any other test has its own copy. A small test should pin down "&File", "A&&B", "A&&&B" and a trailing "&".